Many DXF test files each define their own nearly identical scratch-folder class that creates a uniquely named directory under the system temp path and removes it afterwards. The copies drift apart: some forbid copying and others do not. We want one shared helper that every test file uses.

Right now each test file carries its own RAII folder class, such as EntRecordsFolder, DxfWriteFolder, TablesFolder, AnnFolder and HistoryFolder. Each builds a path from fs::temp_directory_path(), a per-file prefix and a std::random_device number, creates it with create_directories, and on destruction calls remove_all with an ignored error_code. Only the prefix differs, plus whether copy construction and assignment are deleted, which some copies do and others do not. I'll put a single testing::TempFolder in a shared test header. It should be non-copyable and keep the path() accessor, since callers such as blkSaved take the folder by const reference.

Inside each test file I'll keep the local name as a using-alias for testing::TempFolder. That way the test bodies and helper signatures don't change, and I don't have to rename them everywhere. The per-file prefixes go away, so the shared class needs its own naming that stays unique when test binaries run in parallel. The <random> includes may become unused in some files and should be checked. Tests should still show that the directory exists during use and is gone after destruction.